When "Settings.txt" holds a style or tick that is none of its values, such as a molecule display style of 6 or a bonds-visible flag of -1 or 2, it is taken over as it is. The scenes declare what a style uses only for the values they know, so such a number leaves a name undeclared and the drawing breaks. Reading the file should treat any choice outside its values as the built-in default, as it already does for sizes out of bounds. The display-style dialog should then write that default back.

Today the header keeps a table of seven `SizeBound` rows. Each row is a pointer to a float field of `DisplayStyleValues`, the label the dialog gives it, and a maximum. `TakeDisplayStyle` brings each size within its bound, and the helper `held` falls back to the built-in default for zero, negative or no number. The int choices get no such check: `DisplayStyle`, `BondsVisible`, `BondsColorStyle`, `MapDisplayStyle`, `UnitCellVisible`, `Organic` and `LoadMapSettings` pass straight from the file into `DisplaySettings`. A value the scenes do not know therefore reaches the drawing.

I want one table of limits, not a second parallel one. So I turn the row into `SettingBound`, whose field is a variant of a float member pointer or an int member pointer. For a choice, `maximum` means its last value, so the table grows to fourteen rows with bounds of 5 for the display style and 1 for the ticks. `SizeBoundOf` keeps its float signature, and the lookup has to match only the float alternative, so the dialog's size rows work as before; it only needs the new type name. A small public `HeldChoice(choice, last, otherwise)` returns the choice when it lies within 0 ... last, else the default. `held` splits into a float overload and an int one, so one walk over the table can handle both kinds of row.

Edge cases are values just past either end (-1, 6, 2) and the int extremes 2147483647 and -2147483648. A number beyond an int does not scan at all, so it stays the default too. The test should write each of these into every choice key of the shipped file. It should then check that in-range values survive and everything else becomes the built-in default, and that writing back after reading a 2 stores the default.